The texts a person reads (the study summary, the generated documents and the charts) are English only. Portuguese-speaking users want them in their own language. It should be chosen with --lang, or else follow their locale. Numbers keep a decimal point in every language.

OutputOptions holds where the results go: json, csv, plots and junit. It also holds the GCI safety factor, an optional target GCI and the check limits. Nothing in it says which language the human-facing output uses, so the code that writes summaries, documents and charts probably has English strings built in. I am adding a results::Language field to OutputOptions, with English as the default. Callers that set nothing keep today's output. The CLI fills the field from --lang, and otherwise from results::language_from_environment(). Keeping it in OutputOptions lets every writer read one setting, rather than each writer checking the locale on its own.

I also need a closer look at the TableOptions::table comment. The path is kept as given, because a study runs in the folder it was started in. The writers still need converting to results::texts(language), and the dados.r33 report stays Portuguese. Tests should pin that --lang overrides the locale, that a locale starting with "pt" selects Portuguese, and that an empty LC_ALL is skipped.